Switching languages leaves the wrong help file in place. If a language file names its own help (for example English with an HTML manual) and the user then switches back to the Ukrainian template, which names no help file, the Help command still opens the English help. Each language should open its own help, and a language without one should fall back to the built-in help.

When WalkTexts reads a language file, it reads the INFO key HelpFile with the current prog.HelpFile as the default. A file that has no HelpFile key therefore keeps whatever help the previous language set. The template written by WriteLanguageTemplate has no such key, so applying it after English leaves "drex2eng.html" in place. The fix I want is a fixed default: the built-in help name, the same "drex2ukr.chm" that Program starts with. I'll hold that name in one constant that both the member initializer and the reader can use. Carrying the previous value forward is the actual bug. Names that fail IsHelpFileName should still clear the help, so that check stays.

The test writes an English file that names "drex2eng.html" and also writes the template. It applies English and checks HelpFile. Then it applies the template and expects "drex2ukr.chm". The Qt test that compares the keys of the English translation with the template's keys also needs a change, so that HelpFile in INFO is allowed only in the English translation.